The runtime library ends the program on a runtime error, or on a quit request while waiting for input, by calling the engine directly. That ties the runtime layer to the engine it is meant to sit beneath. The runtime should still end the program properly when an engine is running, and it should also work when no engine is present, without depending on the engine.

Right now RaiseRuntimeError records the error and then calls EndProgram, which comes from runtime/engine.h. The input wait loops call EndProgram directly, and so does the string storage's out-of-range path. The engine is moving to its own engine directory, and I don't want the runtime reaching up into it. So instead of keeping that include, the runtime will hold a function pointer that the engine fills in. The engine sets it with EndProgram both in its core static initialiser and in EngineStart, so a runtime error raised before the host starts is also covered.

When no hook is set, for example when the runtime is used on its own, or when the hook returns, the runtime flushes all stdio streams and calls exit(0). That keeps the new ending function from ever returning, which StorageOutOfRange relies on because it is marked noreturn. The declaration probably needs to say noreturn too.

The other callers switch to the new function, and StorageOutOfRange simply calls RaiseRuntimeError(7). Tests should check that the installed hook is called, and that without a hook the error record is still set, buffered output is flushed, and the process exits.